Converting text with invalid or truncated byte sequences can go wrong. A sequence that the conversion reads in full and then rejects may be mishandled, and a character the conversion is still holding back can be lost or land after the replacement. Each rejected sequence should be replaced exactly once, and held-back characters should be kept in order before the replacement.

Right now convertReplacing is documented as replacing each byte that cannot be converted and then converting the next byte anew. That assumes iconv always stops exactly at the bad byte. Some conversions consume a whole multi-byte sequence and only then reject it, and some buffer a character internally (output held back, e.g. for composition or shift state). If I feed a large buffer and trust the reported input position, the rejected sequence might get replaced once per byte, or a held character might come out after the replacement. So once the first sequence that yields no character shows up, I'll switch to a private helper, convertEachReplacing. It converts one character at a time and never hands iconv more than the longest possible sequence, which lets me check how much input it reports consuming against what it was given.

The fast path should stay as it is for clean input. The header comment needs updating to state the new guarantees. Tests should cover: a sequence read whole then rejected gives exactly one replacement; a held-back character comes out before the replacement; a truncated tail is replaced; and a nullopt from replace still makes the whole result nullopt.